Two statements in this benchmark tool run past the project's line-length limit: the printf that reports tick cost statistics, and the call to Poll in main. They should be rewrapped to fit the limit, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Two long lines need fixing. In Tick, after sorting costs, the printf puts the format string, inverters and the first statistic on one line, with the p95 and max values on a continuation line. In main, the poll branch calls Poll with the device, inverters, seconds and warmup values all on one very long line. Both probably exceed the column limit the formatter enforces.

I break each statement at argument boundaries. The format string stays on the first line with inverters, and the three statistic expressions move together to the continuation line, aligned under the opening parenthesis. The Poll call is split so the warmup argument goes on its own aligned line. No arguments, format text or return values change, so output stays identical. There is nothing new to test beyond confirming the tool builds and the formatter no longer reports these lines. Other files may need the same rewrapping, which still needs a look.